The location picker module should be loaded from a fixed file beside the program, with a way to point at another file. The toolbar test that expects the Loc button to give a "module missing" notice must keep passing wherever the build places that module.

Today the toolbar test's Loc row relies on the picker module simply not being in this program's folders. It expects onNotice(QString) and no picker. That held while lookup went through FeatureModule::locate. With the new loading, LocationPickerModule::factory asks RuntimeLibrary for LOCATION_PICKER_MODULE_NAME beside the program, unless TAVENOR_LOCATION_PICKER_MODULE names another path. A test binary sitting next to a built libtavenor_map.so could then really load it and open a picker, so the "missing" case would depend on build layout.

Rather than moving binaries around, I set TAVENOR_LOCATION_PICKER_MODULE to a nonexistent path in init(). It has to be set before the ToolBarWidget is built and before Loc is clicked. Since factory() only caches a successful load in its static, a failed load leaves nothing stuck, and init() runs before every test anyway. The comment on the Loc row changes to say the module is missing rather than absent from the folders. The test should still pin that Loc emits onNotice(QString).